Today `adresar-tool list` prints one tab-separated line per entry in slot order, and it cannot be told to order the output any other way. Users who want the address book alphabetised by surname, or ordered by e-mail or postal code, have to pipe it through `sort`, which gets Czech letters wrong: ch after h, č after c, and so on. The wanted outcome is an option on `list` that sorts by a chosen field in proper Czech order. Surname, then given name, is the default when no field is named. Without the option, the existing slot order stays.

The command table registers `list` with no options at all, and `run_list` takes nothing. So there is nowhere for a sort choice to arrive. Other commands such as `export` already use the table-driven pattern. An `OptionSpec` array binds a parsed value into a request struct field via `to<&Request::member>`, and a `Choices` table maps words to an enum, with `{}` in the help text listing them. I follow that pattern for `list`. I keep using the parser rather than hand-parsing flags in `run_list`, so the help output, the error message for an unknown word and the consistency checks all come for free.

The option is `--sort` with four choices: prijmeni, jmeno, email, psc. They bind to `SortField`, and an unknown word gets the error "neznámé pole". The header gains `ListRequest` holding an optional `SortField`, where none means slot order. `run_list` now takes that request, and the actual Czech collation lives in a separate `run_sorted_list`. I give the option a `bare` value of "prijmeni", so that `--sort` with no argument means surname-then-given-name. The value is written as "[POLE]" to show it is optional.

A bare value only makes sense on an option that has choices, and only if it names one of them. A typo there would otherwise surface at run time as a bogus default. So I extend the compile-time `option_fits` check. A non-null `bare` must go with a non-null `choices`, and it must match a choice name, checked with a small constexpr `names_choice` helper that walks `choices.list` using `same`. This turns a bad table entry into a build failure, like the existing `excludes` and help-text checks.

Elsewhere, `run_list`'s definition and its callers need updating to the new signature. Its body dispatches to `run_sorted_list` when `sort` is set. The parser probably needs a look to confirm it applies `bare` when the option has no value. Tests should pin down several cases: plain `list` keeps slot order, bare `--sort` equals `--sort=prijmeni`, an unknown field is rejected with the message and the usage exit status, and Czech ordering puts ch after h and č after c.